When a type's allowed indicators include the empty word first, the list quoted in problem messages comes out with a doubled separator, reading "none (empty), , …". The message should read cleanly, "none (empty), basic, …", so users can understand which indicators are allowed.

IndicatorList builds the text by adding ", " whenever the output is already non-empty or the current word is empty. When the empty word comes first, the output becomes ", " on that first pass. The next word then sees non-empty output and adds another separator. The final "none (empty)" prefix keeps that stray comma. The condition mixes two unrelated questions: whether this is the first element, and whether the word is empty.

I'll track the first element with a plain flag and add a separator only before every later word. An empty first word then adds nothing, the next word starts with ", ", and the existing starts_with(",") check still adds the "none (empty)" prefix. One edge case: a list made of only the empty word now comes out as an empty string rather than "none (empty), ". I need to check whether any type can have that. While I'm here, I'm putting checkReceiver's signature on one line, both here and in its declaration. A test should pin down the exact message text when the empty word comes first.